The double-dummy solver spends too much time in per-card bookkeeping. AjouterAuPli runs for every card played, and it is an out-of-line call from another translation unit. A call costs about as much as the function's body. The hot per-node steps should run without that call overhead, and their behaviour must not change.

AjouterAuPli is defined in this source file. It builds the trick state after a card is added. On the first card of a trick it starts a fresh PliJoue. Otherwise it copies PliEnCours[d - 1], updates the best card and winner when the code beats CartesJouees[meilleure], and counts trumps and cards of the led suit. It runs for every card played, and its callers can't inline it across translation units, so the call overhead is about the size of the work. The fix is to move the definition into the header as an inline function below the class, with the body unchanged. I'll add a comment at the declaration pointing to it. That is cleaner than duplicating the logic at each call site.

Around it, the other per-node steps (JouerEtCreer, JouerCarte, ReprendreCarte, CoupSuivant, RemonterResultat) also become inline, with JouerEtCreer forced. JouerEtCreer can take hauteurCarte straight from the move rather than computing CartesJouees[Profondeur] % 16. That is probably equivalent, but it needs a check against how JouerCarte encodes the code. Any solver result test should give identical outputs and node counts before and after, because only the speed should change.